The per-level layout fields and the parameter-form fields still carry generic widget names such as CheckBox1 and RadioGroup4/5/6. Nobody reading a test can tell what they control. They should be named after the setting each one controls (latching on/off, triggering, priority, latching mode), so the tests read clearly.

Today LevelLayout in the firmware-level code fills a TLevelLayout whose flags are named after the old form controls. CheckBox1 is set for levels 1 to 3. RadioGroup4 is set from level 1, RadioGroup5 from level 2, and RadioGroup6 from level 4. TParamFormState uses the same widget names, plus RadioGroup1 and RadioGroup2 for the two discrete outputs. The layout test compares these fields against an expected table per level. That makes it hard to see that, for example, the latching checkbox and the latching mode are mutually exclusive by level.

I'm renaming the fields by meaning across the layout, the form state, the sample-form helpers and the param-list tests together. The device fields PAdress and DiscreetExit also become NetworkAddress and DiscreteOutputs. This is a pure rename, so the level conditions stay exactly as they are and the expected table in the layout test is unchanged. The test only needs its field references updated. It should still pin down the per-level booleans, the grid row count and the Ethernet flag for levels 0 through 6.